The type-library fuzz corpus only has libraries with no type infos, or with bare counts, so the fuzzer never reaches the code that walks type infos, coclass reference entries and function records. It needs seed files with real interfaces, both as bare libraries and embedded in a PE.

The seed generator writes plain.tlb, helpdll.tlb and component.ocx from Msft, which sets a type-info count but lays down no type-info records, reference table or name table. Now that the reader has an interface walk, exercised by ReadTypeLibInterfaces in the tests, these seeds stop short of it, and a fuzzer must first stumble on a well-formed layout before it can mutate anything there. The test helpers now have MsftLibrary, MsftType and the kind constants, so I can build a proper library here instead of hand-patching bytes.

I want one small library covering each path: a coclass implementing a type, a dual dispinterface with property get and put records plus a method, and a plain interface whose function takes a retval argument. I write it twice, bare as interfaces.tlb and wrapped by PeWithTypeLib as interfaces.ocx, so the PE resource lookup also leads into the walk. The corner cases, such as a duplicate offset, a low bit set in the offset or a missing invoke kind, belong in the unit test. Seeds should stay valid and let the fuzzer mutate from there.